Skills in this file change fighters by writing to the roster's records directly. Each one has to remember to report the change to the game afterwards, and some do not. Beer's boosts and the ocean heal each follow their writes with a separate call on the game. The bayonet's bleeding status and the torment curse write the status with no such call. The live-slot bound is also read from the game rather than from the roster. I want every stat and status change made by a skill to be recorded the same way, so that no effect of a skill can go unnoticed by whatever tracks changed slots.

Right now `ocean_friend` heals by assigning `g.roster[x].hp` and then calling `g.touched(x)`. `beer` passes a mutable `Fighter&` into `boost`, which rewrites atk, def, hp, max_hp and magic, and `beer` then calls `g.touched(c.caster)` itself. `bayonet` assigns `status::kBleeding` straight onto the target and calls nothing afterwards. The loop in `ocean_friend` and the `advance` lambda in `tails` stop at `g.next_slot`. So recording a change depends on the caller remembering a second step, and the bayonet path shows that this already gets missed.

The roster is the natural owner of its own records. I'm routing every write through per-field setters on `Roster`: `set_hp`, `set_atk`, `set_def`, `set_max_hp`, `set_magic` and `set_status`. The loop bound also comes from the roster, through `roster.next_slot()`. Whatever bookkeeping `touched` does now belongs inside those setters, so no skill can forget it. Callers then get only const access to a `Fighter`, which makes the compiler flag any direct write that remains. That's why `beer`'s local `me` becomes `const Fighter&`.

I could keep `boost(Fighter&, ...)` and just leave the `touched` call in `beer`. But then the helper still writes fields behind the roster's back. Giving `boost` the `Cast` instead lets it reach both `c.g.roster` and the caster's index, which the setters need. A setter per field is a bit more verbose than one generic "mark dirty" call, but it fits the other call sites being converted the same way. Those include the upgrade menu, `dark_match`, `compact`'s swap and the torment curse.

Aliasing needs care. In `boost`, `me` is a const reference into the roster, and each setter reads a different field from it: hp uses `me.hp` and max_hp uses `me.max_hp`. Earlier setters therefore don't feed later ones, and the order matches the old assignments. In `beer`, `me.atk` is read after the boost, and it still sees the boosted value because the reference points at the same slot. That holds only if the roster's indexing hands back a reference to its storage and not a copy. I still need to confirm this, and also that `set_hp` doesn't clamp against max_hp differently from the old plain assignment. `upgrade` relies on the same aliasing when it sets hp to `me.max_hp` just after raising max_hp.

Beyond this file, the same setters need to replace direct writes everywhere: the torment curse, `dark_match`, `upgrade`, and `fight_level`'s status reset. `compact` needs a roster-level swap and a way to set next_slot. Fighter creation moves to `roster.add`. Tests that poked fields through `record().*field` need a setter-based helper. `max_rounds` appears to have moved under `options` in the tests, so I'll follow that.

Tests should pin down the following. After `bayonet`, the target is bleeding, and that slot counts as changed wherever changed slots are observed. After `beer`, the caster's five stats equal the `kBeer` arithmetic applied to the old values, with `kThrill` layered on top when that branch fires, and the strike uses the boosted atk. `ocean_friend` heals only living allies below `next_slot()`. In `tails`, `advance` still wraps from the last live slot back to 1.